Our XML text decoder turns any numeric character reference between 1 and U+10FFFF into a character, including control characters, surrogates and U+FFFE/U+FFFF, which XML 1.0 forbids. It also accepts an uppercase "&#X" prefix, which XML does not allow. As a result we produce text, sometimes invalid UTF-8, that no conforming reader would, and our decoders can disagree with each other. References to characters XML cannot hold should be left as written. One rule should decide what a reference means everywhere. Callers should also be able to get escaped text back as a new string.

Today `unescape` first checks the five named entities by prefix. Then, for "&#", it searches the whole rest of the string for the next ';' and requires it to be at most 10 characters past the '&'. It treats "&#x" or "&#X" as hex, parses with `from_chars`, and accepts any value with v > 0 && v <= 0x10FFFF. That lets through C0 controls other than tab, LF and CR, lone surrogates that `appendUtf8` would turn into invalid UTF-8, and U+FFFE/U+FFFF. The cause is that the range check covers code points in general, not XML characters. There is no shared notion of an allowed character, so other decoders probably apply rules of their own.

I want one predicate for the XML 1.0 Char production, `isXmlChar`, inline in the header. I also want one function that maps what stands between '&' and ';' to a character or nothing. Then `unescape` and the engine's other decoders can share it, and those other decoders still need a look so they call it. I prefer a hand-written digit loop to patching the `from_chars` path. It accepts only lowercase 'x' as XML requires, rejects signs and stray characters outright, and, capped at seven digits, cannot overflow uint32_t. In `unescape` I look for ';' only within the next 10 characters, enough for "#x" plus seven digits. Anything that does not decode is copied through byte by byte. The string-returning `escaped` and `xstring` wrappers are small conveniences on top of the append forms.

Tests should pin down the following. &#1;, &#xD800; and &#xFFFE; stay literal, while &#9;, &#xA; and &#x10FFFF; decode. &#x110000; and &#X41; stay literal. A reference with eight digits is kept, as are a lone '&', an unknown entity and an entity with no ';'. The named entities still decode.